Screen readers read the main window's captions with their access-key markers still in them. A caption such as "&Configure Modem &Interface" is announced with its ampersands, or as the wrong text, instead of "Configure Modem Interface". This happens in the menu bar, its menus and their items, and in the labels, checkboxes, radio buttons, push buttons and group boxes of the main window and its dialogs. The accessible name of every captioned control should match what the window displays, with every marker gone and "&&" read as a single "&". Items must keep their roles and enabled state and must still activate through the accessibility bus, so keyboard-and-speech users can navigate and act.

Today, bind() turns separator actions into separators, connects user input, and calls apply(). For each kind of control, apply() sets the visible text, with setTitle on group boxes and setText on labels, checkboxes, radio buttons and push buttons. The accessible name is never set. Assistive technology therefore falls back to whatever Qt derives from the raw caption, and that raw caption carries the "&" markers the engine supplies. Captions can hold several markers, a trailing "&", or an escaped "&&", so a naive single-character strip gives the wrong answer.

The fix goes in a small shared Qt helper header so the dialogs can use the same logic. It holds a function that cleans a caption (every single marker dropped, "&&" kept as one "&", a dangling trailing "&" discarded) and a function that names a widget after its caption. apply() calls the naming function right after each text is set, so the name follows every caption change the engine makes later, not only the first one. Menus and actions go through a different path. Their accessible interface comes from QAction, not QWidget. In bind() I give each bound QAction, and the menuAction() of each bound QMenu, a reader for its caption, and I let the existing accessibility plumbing keep the role, the disabled state and the press action. Separators are not skipped, though they have no caption to read.

A test should cover the cleaning function on "&Configure Modem &Interface" and "Save && E&xit&". It should walk the menu bar's accessible tree, check each action's name, its MenuItem role, its parent and its disabled state, and expect at least twelve items. It should press cmdSetModemIP through the action interface and confirm the action triggers. It should also scan the main window and the UpdateModemIP, frmUpgrade and frmRestore dialogs for any captioned button, group box or buddied label that contains "&".